The intro picture is painted straight onto the screen instead of into the main window, so the window's clipping does not apply to it. The main window also starts at a small fixed size, and under Wine without a window manager it can stay cut at that size after being maximised. The 18-row menu bar height also has several separate copies. The viewer, Linux host, tests and benchmark should all agree on one value.

Today the shell header defines kMenuBarRows as 18, described as where the window system cannot say. The Linux FLTK host and the screen tests use a separate kMenuBarHeight, and the benchmark keeps its own kMenuRows = 18. Any of these can drift from the others. I'll move kMenuBarRows into the common types header, next to the other shared limits, and say there that it is both the Linux menu bar's height and the export's fallback for where the drawing area starts. The FLTK host, the GDI and message tests, the scenario helper and the benchmark then all use that one name. The shell header includes shell/state.h instead of common/common.h. The shared types probably still reach it through there, but I need to check that.

OnPaint passes NULL to DrawBitmapFile for the intro, so the picture is drawn to the whole screen. I'll pass the window instead. The comments on DrawBitmapFile and ExportDisplayedImage will then say the drawing goes into the window, centred ten pixels left, and that the export reads what the window shows. WinMain should create the window at SM_CXSCREEN by SM_CYSCREEN rather than 640 by 480. Tests should pin client pixels at an 18-row offset and check that the intro is clipped to the window.